Dialogs in this folder that describe themselves as a template, a plain list of controls rather than a TemplateBuilder chain, have no shared helper for their controls or for the usual OK / Cancel / Help row. Each one spells out every text-less control by hand and places the bottom buttons itself, so placements drift apart. Wanted: the same shared help for template-based dialogs that builder-based ones already get. Some of these dialogs have no OK button at all, only Cancel and Help.

Today the header has addDialogButtons, which works only on a TemplateBuilder. It puts the buttons at height minus 20, with the default OK at x 8, Cancel at 64 and Help at width minus 58. Dialogs that build a DialogTemplate directly can't use it. They push ControlTemplate values with an empty u"" text, because labels and buttons get their text from the language texts when the dialog opens. I'll add a small factory that fills id, kind, position, size and style, with defaults of height 12 and style 0. Then I'll add a row helper that reads t.width and t.height, so callers don't repeat the sizes.

I keep the same coordinates as addDialogButtons and give each button a size of 50 by 14, so builder and template dialogs look alike. I considered making the template dialogs go through TemplateBuilder, but that would mean rewriting them. A parallel helper is lighter. For dialogs without OK, Cancel moves to x 8, taking the spot OK would have held, and Help stays at the right. The callers in other files still need converting. A test should check the control count (3 or 2), the ids, the kinds (DefaultButton only for OK), and the positions, including Cancel at x 8 when there is no OK.